Parsing the command line today writes the three paths into a process-wide state object and only reports whether to run or that usage was shown. The parsed paths should instead come back to the caller as a value. That way a run no longer depends on hidden global state and can be set up and tested on its own.

Right now parseCommandLine clears process.listing1Path, listing2Path and outputPath and then fills them in. It returns a CommandLineResult of Run or UsageShown. The input options table holds pointers to members of ProcessState. So the parser is coupled to the global process state, and runKorvcmp has to call process.reset() first. The run driver is moving to a RunState built from the parsed paths, options and system memory, so the parser should hand the paths back instead. Returning std::optional<CommandLine> folds the two results into one value. Nullopt means the usage text was written, whether from no arguments or from -h, and the run ends with status 0. A present value means all three paths are set, because the parser calls fatal if any is missing.

The struct keeps const char* pointing at the argv strings, with no copies. That matches what ProcessState held. The option table's member pointers become CommandLine::* pointers, and the local struct starts as all nullptrs so the already-given checks keep working. The header needs <optional>. The run driver has to build its state from the returned value. Tests should check that no arguments and -h both give nullopt, that a full set of options gives the exact argv pointers, and that the existing fatal messages are unchanged.